When positions come from a system performance file, the run has no way to replay the actual trade history in the order it happened. The extractor gives only net profits, walked slot by slot from the list ends, with no timing. We want each closed position's exit date-time to be available with it, so the source can put positions in chronological order and the history can be replayed and ranked against the simulated trials.

Today extractClosedPositions counts the entries of every slot in data.closedPositions, resizes positions to that total, and fills it slot after slot with itemFromEnd(k)->netProfit(). Every exit time is dropped, so the list's order follows the file's slot layout and not time. The position source needs the real chronology to sort by exit. Each closed position already carries lastExitDateTime, so I will return it from the same pass and not load the file a second time. I am adding an optional std::vector<double>* exitTimes that defaults to nullptr, so current callers keep compiling and pay nothing. A separate vector, and not pairs inside MyDoubleList, keeps the positions type unchanged for every other user.

The times must line up index for index with positions. So I resize exitTimes to the same total and move the shared ++i into the loop header, which lets both writes use one index. On entry and in the catch path the vector is cleared, the same way positions is, so a failure never leaves partial times behind. The times stay as the file stores them, in days. Sorting them and treating NaN as the latest belongs in the caller's orderByExit, and that caller checks the sizes match before it reorders. A test should check that, for a multi-slot file, exitTimes has the same length as positions and each time belongs to the same position. It should also check that exitTimes comes back empty when the load fails.